The text-blit benchmark reports how much slower drawing text onto an 8-bit window picture is than SDL's plain blit, but it sets no bound, so a slow palette match goes unnoticed. Every window redraw pays this cost on each line. The benchmark should fail when the ratio grows too large.

Today BM_TextBlit times our text blit at zoom 2 beside SDL_BlitSurface of the same text in the same run, and it only reports the ratio. Nothing holds that ratio down. The cost is matching each text colour to the nearest palette entry other than index 0. The header for BlitText is being changed to say that only the colours the text uses get matched, and that the matches are kept while the palette stays the same, so a redraw should cost about as much as a plain blit. That claim needs a check that fails.

The benchmark helper already runs both sides, so I will add a kGoal of 4 and pass qm::bench::Goal::AtMost with it, after the plain-blit lambda. The bound is a ratio within one run, which holds up better across machines than a time limit would. The skin palette has no exact white or background entry, so the nearest-colour search is really exercised. The file comment should also say why the limit matters: every window redraw pays this cost on each line.